The accent colour picker opened from the preferences page is hard to read. Its value boxes use the theme's contrast text colour, which is chosen to read on the accent, but the selector sits on the call-out's dark bubble. It should sit on the page's own accent colour so its labels read.

Today applyColourScheme sets the text colours (Slider text box, popup menu) to a contrast colour worked out against the accent. It sets nothing for juce::ColourSelector. So the selector keeps its default background, and inside the call-out the dark bubble shows through behind the value boxes. Text meant for the accent then lands on dark, and light-on-dark or dark-on-dark can both fail depending on the accent. The simplest fix is to make the selector match the page that opens it. I set ColourSelector::backgroundColourId to accentColour and labelTextColourId to contrast, which means including juce_gui_extra in this file. The other way would be to pick text colours against the bubble, but that splits the theme into two contrast rules.

The test should snapshot the page and the selector and check that a pixel near the selector's bottom edge matches the page's pixel. That edge probably sits clear of the colour wheel, so the pixel shows the background. Because the selector edits the accent itself, these colours probably change live as the user picks. Whether the selector repaints when applyColourScheme runs again still needs a look.